When an error box has to grow because its message is too large, it is kept on the screen only as a bare window. Under a window manager the frame around it (border and title bar) can still reach past the screen's edge, so the button or the title may be cut off. A wrapped word can also leave the cut-off message wider than the room. Grown error boxes should lie on the screen with their frame included. This should hold whether or not the control panel is shown. The tests should check exactly that.

The error box test today checks that a grown box lies on the screen by comparing rootX, rootY, width and height against screenWidth and screenHeight. That check ignores any window manager frame. Placement code that sizes and positions the box against the bare screen passes it, yet the frame's title bar or border can still hang off the top or bottom. The placement side now reads the frame extents and fits the dialog into the room the screen leaves inside the frame. The test has to demand the same thing, or it will not catch a regression back to the frameless arithmetic.

Rather than write the four inequalities inline again, I want a shared helper in the dialog driver, framedOnScreen. It subtracts frameExtents left and top from rootX and rootY and adds right and bottom to the far edges. Other dialog tests can then use the same check. When the assertion fails, the message should print the size, the root position and all four extents. A frame-related failure is hard to reason about without those numbers.

The frame can be learnt in two ways: from the control panel before the box is shown, and from the box itself once it is mapped. If the control panel is withdrawn, only the second way is available, and that is the case most likely to regress. So I wrap the existing case loop in an outer loop over panelShown, true then false. On the second pass I withdraw the panel and pump. I append ", no control panel shown" to the SCOPED_TRACE so a failure names which pass it came from. The per-case body stays the same: keepsSize still pins 350 by 112, the label text checks for the whole message or the cut message with "..." at a character boundary stay, the click on OK stays, and the close-box fallback stays. Withdrawing the panel here is harmless because it is the last use of the panel in this test.

The position helper in the fixture parses the geometry string with find and stoi. I replace it with a driver-level placedAt that uses sscanf on "%*dx%*d+%d+%d" and asserts that two fields were read. A malformed geometry then shows up as a test failure instead of an exception. Under a window manager that geometry position is the frame's corner, which is what placement sets, so the StandsBeside test's expected points (panel right plus 40, and the centring on the chart or parent) carry over unchanged apart from the helper's name.

The chart windows those centring checks depend on also need care. If the chart window's frame shifts its client area, the centring arithmetic reads the wrong origin. The driver should therefore place the chart window's client itself at the requested position, through something like qobtest::placeClient, not just map it. That belongs in the driver, not in this file.

Edge cases are the ones the cases table already covers: a line too wide that wraps, and a message too tall that is cut. With the room reduced by the frame, a cut text can rewrap and get wider. The cut now also checks width, and widgetsCutOff staying empty verifies that here. The test should pin down that in both panel states every grown box, with its frame, stays within the screen, and that a click in the middle of OK still answers true.